When a case sheet is exported as a paginated PDF, a section taller than a page is put on a new page and drawn straight past its bottom edge. Everything that falls below the edge, such as prescription drugs in a long list, is missing from the document. A long prescription should continue over as many pages as it needs, breaking between rows, so no row is lost. Only a single row taller than a whole page may still run past the edge. Short sections should still never be split, and no page should be left empty.

Today the planner gets one number per section, the sum of its header row, rows and footer, in sectionHeights. It puts each section whole at sectionPage/sectionTop. A section that does not fit goes to a new page. One taller than the page just runs off the bottom, and the header comment even says what lies there is lost. That is the bug. A single total gives no points to break at, so the planner cannot split a section.

I will replace the per-section height with a per-section list of element heights: header row, each row that has a cell, and footer, in drawing order. The list is empty for a section without rows. A height() method gives the running-height contribution. The plan records a page/top place for each section's start and for each element, so the drawing code can place every widget on its own. I considered keeping sectionHeights and adding row heights beside it. That would make two sources that could disagree, and one list covers both needs. The PDF side already walks header, rows and footer in the same order when measuring and drawing, so I will pull that walk into one helper for both.

The rules I have to keep straight are these. A section that fits on a page moves whole, so two sections of 0.6 page still never share a page. A page just begun is never left empty, so a prescription exactly as tall as the remaining page fills its own page and no blank page comes before it. An oversized section starts a fresh page and breaks only between elements. A lone element taller than a page is placed anyway and runs past the edge. A section without rows still gets a start place but draws nothing.

The drawer has to turn pages by element place, not only by section. The measure function now returns the new type, and its doc comment needs updating. For tests, I want a prescription of about forty 40-point rows that spans pages with every drug present and every word above the page bottom. I also want the full-page prescription case to give exactly three pages with the expected text on each.